The CloudKit store keeps the continuation marker of the last page it read as a member field. That field exists only to pass the marker from one page to the next during a single query, and it is cleared before and after the query. A query should keep its paging state local to that query. The store should carry no leftover cursor between queries, and paging should behave exactly as it does now.

Right now TWexCustomCloudKit::Query calls QueryWhole, stores the result in a local, clears FContinuationMarker, and returns the local. In the page handler it clears FContinuationMarker, reads "continuationMarker" from the reply into it, passes !empty() to Bound.Take, and returns it to PageThrough as the next marker. PageThrough already gets the marker as the handler's return value. So the field is only a scratch slot with clean-up on both sides, and that clean-up exists only because the state lives on the object. I'll read the marker into a local std::string inside the handler and return it. Then the field and its declaration in the class can go. Query can also return QueryWhole directly, since there is nothing left to clear afterwards.

Edge cases: a page with no marker still reports "no more", because the text is empty. If a page has no records array, the handler raises before reading the marker, as it does now. QueryWhole's update scope is changing alongside this, but that does not affect the marker. A test should pin down that a multi-page query follows the markers until one comes back empty and collects every record. A second query should start from the first page.